Text drawn as UTF-8 comes out with blank or missing glyphs whenever its font lacks some of the characters. This happens with a TrueType font the user picks. It also happens with the installed font chosen for them, which covers most of the text but not all, for example a monospace font with some Chinese in it. Each character that the text's font lacks should be drawn with an installed font that has it. That font should be embedded so the PDF still gives the text back when extracted, and a reader should raise no warnings.

Today DrawAsUtf8 behaves in one of two ways. If the options already name a TrueType font, it keeps that font and looks nothing up. Otherwise it asks FindFontFor for the one installed font that best covers the characters, and falls back to WinAnsi if there is none. ReadAsChosen, for files the user marks with an encoding, just adds a note on how the text ends and applies text mode. Either way the page gets a single font. Any character that font lacks is lost, and when the user chose the font, nothing even checks.

I'll have both paths ask the new FindFontsFor. It returns the main font plus an ordered list of fallbacks, and the TextPlan carries that list in a new fallbackFonts field. The writer then has to actually use it, which still needs doing. The main font is the user's chosen file when the options name TrueTypeFont. Otherwise it is fontconfig's pick, as before. So the chosen-font case now goes through the same lookup instead of being skipped, and WinAnsi remains the path when no main font is found. In ReadAsChosen I only do the lookup when the options use UTF-8, the font is TrueType and the bytes are not pure ASCII. That spares a fontconfig query for the common case.

On the lookup side, fallbacks skip non-TrueType files and the main file itself. Each one must add at least one missing character, and the list stops when nothing is missing. The cap is kMostFallbacks, which is 8. A chosen file fontconfig doesn't know gets no fallbacks. Tests should pin these cases with DejaVu Sans Mono as the chosen font. Cyrillic needs no fallbacks. Chinese comes from wqy-microhei. Hebrew plus Chinese needs two fonts. A character no installed font has yields no fallbacks. An end-to-end conversion should also show mixed text extracting intact, with no notes and no reader warnings.